The Chinese user-facing texts, such as the POI CSV header, the wait caption and the USB prompts, are written as wide literals inside many separate source files. Collect them into one shared place so the wording can be reviewed, corrected and kept consistent.

PoiCsvHeader builds its header once, as a function-local static, by passing a long Chinese wide literal through WideToAnsi. That literal holds the column names and ends in "\r\n". Other texts follow the same pattern and are duplicated: the "請稍候" caption sits in two WaitDialog classes and in TerminalSurface, and the replug prompts, server answers and POI flow messages are inline too. Some shared texts, like strings::kAppCaption, are probably reached through ControlIds.h now, which is why several files include that header only for those strings.

I'll move the header text into the shared page texts header as strings::kPoiCsvHeader and include it here. I'll keep the WideToAnsi conversion and the static, and copy the text exactly, the trailing CRLF and the odd spaces after some commas included, so exported files don't change. A test should check that PoiCsvHeader still returns these same converted bytes, CRLF at the end.